The download engine and its resume records take file locations as narrow strings. On Windows that ties every local path to the ANSI code page, so a game folder or file whose name falls outside it probably cannot be downloaded, resumed or cleaned up reliably. The engine's entry points for downloading a file and for saving, loading and checking a resume record should take the project's proper path type instead. The download-files tests must keep exercising the same behaviours under the new signatures: resuming after a cancel, discarding a record with another digest, and never treating leftovers as part of a file.

The engine's public calls are moving to `base::FilePath`. `DownloadFile`'s local destination, `SaveResumeInfo`, `LoadResumeInfo`, `ResumeInfoMatches` and `ResumeRecordPath` all switch from `std::string` to `const base::FilePath&`, and the free-space hook now receives a `base::FilePath` too. The resume-info and hostile tests already pass wide literals such as `L"game\\h.bin"`. This suite is different: it builds every local location with its own `Local(path)` helper, which returns a narrow string, and hands that string straight to `DownloadFile`, `LoadResumeInfo`, `SaveResumeInfo` and `ResumeInfoMatches`. Once the signatures change, those calls probably no longer compile, because there is no sign that a `std::string` turns into a `FilePath` implicitly.

One fix is to make `Local` itself return a `FilePath`. I don't want that. `Local` also feeds `Exists`, `WriteBytes` and the expectations in `ExpectWhole`, and at least one check appends a suffix to it: `Exists(Local("resume/big.bin") + ".cfg")`. Those helpers work on narrow strings, so changing `Local` would spread across every assertion in the file. It would also blur the one thing the change is about, the boundary where a test hands a path to the engine.

Instead, I convert only at that boundary. I wrap `Local(...)` in `LocalPath(...)` wherever the value goes into an engine call, and I make sure the fixture or the shared test helpers provide `LocalPath`. In `Download`, the destination becomes `LocalPath(Local(path))` and everything else stays: the digest, the size, both callbacks and the trailing `5, 0, 0`. The direct resume-record calls get the same wrapping. These are in `CancelThenResumeFromTheRecord`, `OtherDigestStartsAnew`, `RecordClaimingLostBytes`, and the three calls in `LeftoversNeverBecomePartOfAFile`. Some of these calls then exceed the line width and have to be rewrapped.

There is an edge case in this split. The narrow string and the converted path have to name the same file, otherwise the checks stop meaning anything. The test expects the record at `Local(...) + ".cfg"`, and `ResumeRecordPath` builds the real name from a `FilePath`. Every name in this suite is ASCII (`resume/big.bin`, `anew/a.bin`, `lost/a.bin`, `left/b.bin`), so the conversion is probably trivial for them. Still, `LocalPath` should decode the same encoding that `Local` produces, most likely UTF-8, so that a later non-ASCII case does not quietly point at a different file. The forward-slash names still go to the manager as the remote path, separate from the local destination.

Beyond this file, `ResumeRecordPath` now returns a path, and callers that want text take `.AsUtf8()`. The hostile tests' bookkeeping-names check already does this. `TenMiBFree` has to match the new hook signature. Other callers of `DownloadFile` and of the resume functions across the project still need a look, because any that pass a `std::string` will break the same way.

The tests should pin down that nothing behaves differently. A cancelled download must leave a `.cfg` record that `LoadResumeInfo` accepts, and the bytes it reports missing must still add up correctly. A record with another digest must lead to a fresh start with `done_bytes()` at 0. A record that claims bytes the file lost must not corrupt the result. In the leftovers test, `ResumeInfoMatches` must be true before the download and false after `left/b.bin` is whole. If all of these hold with paths going through `LocalPath`, the type change is confirmed at the boundary. A dedicated non-ASCII file name case would be a worthwhile addition later.